The command-line tools each work out the meter's electronic number and the device address on their own. The parameter commands and the archive/journal readers read the same two registers and parse ADDR with the same hand-written checks. I want one shared way to do both, so the commands cannot drift apart in what they accept or in how they show the number.

Today, loadParams reads a two-register block at register 8 with RegisterBlock::read, formats its u32 with QString::number, and compares the result to the snapshot through snapshot::belongsTo. The reading command's heading builds the export file's electronicNumber the same way. Both runParamCommand and runReading parse ADDR with toInt(&ok, 0) and a 1..255 range check. Meanwhile the main CLI file already has a number(text, min, max) helper that accepts the usual C forms via toLongLong with base 0, but it sits in an anonymous namespace. I will move that helper out and declare it in the shared header. Next to deviceCaption I will add an electronicNumber helper that returns nothing when the meter does not answer. Then both commands use the two helpers.

Behaviour should stay the same. The range is still 1..255, so the cast to uint8_t is safe. A failed read still goes to failure(bus). The mismatch message now dereferences the optional. A test should pin down that "0x0A" and "10" are both accepted, that 0 and 256 are rejected with the usage message, and that the number in an exported file's heading matches what the mismatch check in load-params compares against.